The bench's "Сервис" group only offers date/time and the cash drawer. The device-parameters group has no way to read the loader version. Operators need service pages in the bench for writing the serial number, resetting settings, and rebooting the device. Functions the device lacks should report the device's own error, not a driver-side "not supported".

Today BenchPageTable registers only TfmDateTime and TfmCashDrawer under "Сервис" (fmServicePages). "Параметры устройства" ends with TfmWorkTotalizer. The service forms live in a header, fmuService.h, that the table doesn't include yet: TfmLoader, TfmWriteSerial, TfmResetSettings and TfmReboot. Wiring them up here is just an include plus Make<> entries. The write-serial and reset pages go between date/time and the cash drawer, and reboot goes last so the destructive action sits at the end. The loader-version reader belongs with the device parameters, since it reads information rather than performing a service action.

The driver methods behind these buttons probably need a check. On an FN model, reset settings, reset summary, init EEPROM, decimal point position and the SC password should reach the device and return its real error code, not kResultNotSupported. The test should run on the FN model and press each button. It should check that reboot succeeds, that the loader version reads "1.0.12", and that the written serial appears in Identity(). Each unsupported button should give a nonzero result that is not kResultNotSupported.